The editor frame's two split panes are plain Scintilla widgets, so neither pane can take on behaviour specific to our editor. Both the upper and lower panes should be our own editor view type, so that per-view customisations apply to both halves of the split.

Right now TEditorFrame builds its splitter with two bare QsciScintilla instances, m_upper named "EditorSlave" and m_lower named "EditorMaster". Any editor-specific behaviour we want on the view itself has nowhere to live except in the frame or in helpers like the gutter, hyperlink and incremental-search code, which work on the generic widget. The cleaner route is a TEditorView subclass declared in editor/editor_view.h. I construct both panes from it instead of wrapping or patching the generic widget from the outside. The splitter setup, the object names and the order of addWidget stay as they are.

TEditorView presumably derives from QsciScintilla. That lets code that treats the panes as QsciScintilla keep working. Still, I need to check how m_upper and m_lower are declared in the header and whether they should change to TEditorView*. A test should confirm that both panes are TEditorView instances and that they keep their object names.